The expression check in the designer only works against a draft of variables. It cannot check an expression against the report's own variables, say where in the text compilation fails, or show a sample value. The expression editor opened from a band's group settings needs all three, so a user can locate a mistake and see what the expression yields on real data.

Today ExpressionCheck has a single Error that takes a VariablesDraft and returns a one-line message built from copy_->CheckExpression, with line breaks flattened. An expression editor opened for a band or a memo works against the report as it stands, not a draft. So I am adding an Error overload without the draft, an ErrorPosition, and a FirstRowValue that takes an optional context component. That needs a forward declaration of TfrxComponent. For the position, I compile the expression in a throwaway TfsScript wrapped in a per-language header and footer. The expression starts on its own line, so the engine's "line:column" maps back with an offset of one line. The prefix is subtracted only on the first line. An error past the end goes to the end of the last line.

Sample carries noData for missing or empty data sets, plus text and error. Tests should check {0,0} for a valid expression, the column on a first-line mistake for each language, and the end position for a truncated expression.